When the frame scaler shrinks a frame, every output pixel recomputes the reciprocal of its run length, even though the plan fixes those run lengths once and for all. Positions whose run is a single source pixel still go through the full averaging arithmetic, although the answer is simply that pixel. Reduction is on the per-frame drawing path, so this waste is paid every frame. Downscaled drawing should avoid it, and the pixel output must stay exactly the same.

Today plan_axis records, for each target position in the reducing case, the first source index and a run length of at least 1. In draw, the horizontal averaging loop calls reciprocal_of(run) for every output column of every row. The vertical loop calls it once per output row. Both go on to call average even when the run is 1. The run lengths depend only on source and target sizes, so the reciprocals can be computed once when the plan is built. I'll add a reciprocal vector to AxisPlan, described as 2^24 over the run length, rounded. It gets filled in plan_axis's reducing branch right after the weight is clamped, so it lines up index-for-index with weight. The linear branch leaves it empty, and it is only read on the reducing path.

For run == 1 I'll skip the arithmetic. In the column loop, a weight of 1 copies *p straight out. In the row loop, a run of 1 hands the source row directly to across and moves on. That drops the row_buffer_ accumulation for that row. Caching the reciprocal, rather than keeping per-call computation with a small-value table, fits the existing per-position plan vectors. The shortcut rests on average of a single pixel giving back that pixel exactly, and I believe reciprocal rounding makes that true, but it still needs checking. Tests should compare output before and after across ratios that mix runs of 1 and longer runs, including exact halving and non-integer ratios.